Some test sources no longer match the project's formatter output. One trailing comment in the CStringFormat WindowsConversions table is misaligned, and the NumberParsing case table in WideRuntime is packed into irregular columns that the formatter would lay out differently. Reformat these so a formatter check passes cleanly and later real edits don't carry unrelated whitespace noise. Test behaviour must not change.

The file has two spots that disagree with the formatter. In the WindowsConversions case table, the trailing comment "a CString for %s" sits at a different column from the "UTF-8 input" comment on the next line. The formatter aligns consecutive trailing comments, so it belongs in the same column. In the NumberParsing case table, the `Case` initializers are packed up to three to a line with hand-padded spacing. Those entries don't fit a uniform column grid, so the formatter probably falls back to one initializer per line. The same pass probably touches other files too: include ordering, and re-wrapped long `EXPECT_EQ` and `ASSERT_EQ` calls.

I'll take the formatter's output exactly and not hand-align it some other way. Otherwise the next formatter run would just undo my layout. Every case value has to stay identical. The NumberParsing table should keep its eight entries in the same order, including the `INT_MAX` and `INT_MIN` clamping cases and the tab-prefixed `"\t12 34"` case. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.